The settings registry tests are more spread out than they need to be. One whole test exists only to check that a key made with create is stored right away, with no values. That check should fold into the existing restart test, which already opens a fresh store on the same file. The coverage stays the same with fewer tests. Includes should also be tidied.

Right now CreatedKeyExistsEvenWithoutValues sets up its own temp folder and a registry on s.ini. It calls create on a key, then opens a second SettingsRegistry on the same file and expects open to succeed. ValuesSurviveARestartOfTheStore already has a registry on a path. It writes values inside a scope, then checks them through a new store on that path. So the created-key check can live inside that scope. I create a sibling key under Software\Zelvora\Live, with "empty" as the last part and no values. Then, while the first registry is still alive, I open a fresh SettingsRegistry on the path and expect the key to be there. The message says a created key is stored at once, without values.

Checking before the scope closes is the point. It proves the write happens on create itself, and not later when the registry is destroyed. I use a separate key rather than "default" so the value checks after the restart stay untouched. This matches the same slimming going on in the other test files. I also move the sys/stat.h include into the block with gtest; the permissions test still needs it.